Some test assertions in the Householder tests are wrapped across two lines, and so are matching ones in the Schur tests. They would fit on one line under a wider column limit. The aim is to keep the test sources in line with the project's current formatting style so that the formatter runs clean and later reviews show no whitespace noise. Test behaviour must not change.

In the Householder tests, two statements are split across lines. One is the `la_house_apply_right_complex` call in `ApplicationMatchesExplicitReflector`, whose last argument `e` sits alone on a continuation line. The other is the reconstruction check in `HessenbergReduction`, the one comparing `q*h*adjoint(q)` against `a0` with a `1e-14 * (n + 1)` bound. These wraps look like the output of a narrower column limit than the one the project now probably uses. The Schur checks use the same `EXPECT_LT(model::max_diff(...), tol_for(n, scale))` pattern and wrap the same way, so they need the same treatment to stay consistent.

I will join each wrapped statement onto one line. The arguments, tolerances and order stay exactly as they are, so no assertion changes meaning. Hand-tuning line breaks would make the formatter undo them on the next run, so I match what the formatter now produces instead. No new test is needed. The check is that the suite builds and passes with the same results, and that the formatter, run over these files, reports no further changes. Other test files probably contain similar wraps and still need a look.